Backing up a large tree into a new version folder is slower than it needs to be. For every file the copy asks the file system again for the source's attributes, which the folder walk already read. It also checks for a target file that cannot exist in a folder this run just made. These redundant per-file queries should go, and the copies should still come out the same.

Today CopyOneFile calls FsGetFileAttributesW on the source even though the backup walk already holds the attributes in d.dwFileAttributes. CopyPlain then goes through its target-side handling, which includes another attribute read of the target on the Replace_Via_Temp branch. In a version folder created by this run there is normally nothing to replace. So I will let the caller pass in what it knows: the source attributes, with INVALID_FILE_ATTRIBUTES meaning "read them yourself", and a flag saying the target folder is new. BackupOneFile gets the attributes from both call sites and sets both fields. Other callers keep the old behaviour because they leave the defaults alone. This is better than caching attributes inside the copy code, because only the caller knows the folder is fresh.

There is one edge case. The same source can be named twice, and then a read-only file of that name may already be in the new folder. So when New_Target_Folder is set and Replace_Via_Temp is not, I try CopyFileInChunks directly. If that fails with ERROR_ACCESS_DENIED, I fall through to the normal path, which overwrites the file. Any other error is returned at once. Tests should cover three cases: a plain copy into a new folder, a duplicated read-only source that ends up overwritten, and callers that leave the attributes unset and still read them.